The report engine only works against the local database file. When a company is kept on the PostgreSQL server, reports break or come out wrong in three ways. Looking up a table's columns for formula fields uses a file-only statement. The report's SQL is not translated for the server's engine. Nested sections can cut short the rows of the outer query. On top of that, other desks keep saving while a report runs, so its totals and lines may not match. Reports should run correctly on the server and read one consistent state of the company.

Today the report engine learns a table's columns by running PRAGMA table_info through a raw QSqlQuery. That statement only means something to the file engine. Each consulta's SQL goes through bd::traduce_sql without saying which engine it is for, and every prepared query is set forward-only. Both assume a single file with one desk. For column names I'll use Conexion::columnas, which knows the server's schema and also the connection's temporary tables. It returns an empty list when there is no such table. The map is then left empty, so the formula's field is reported as missing, as it was when PRAGMA returned nothing; I'll also catch an error and leave the map empty. The translation call gets cn_->motor().

Forward-only is the subtle part. On PostgreSQL a forward-only query's rows come from the server one at a time. Running the next statement on the same connection, such as a nested section's query, ends that stream early. So I'll turn forward-only off only for PostgreSQL and keep it on for the file, where it is cheap and harmless. The other option, reading every outer result into memory myself, would duplicate what the driver already does when the query is not forward-only.

For consistency I'll open a bd::Lectura right after the pages' words are read and before prepara. On the server that is a read-only REPEATABLE READ transaction; on a file, or inside a transaction already open, it does nothing. I'll hold it in a std::optional member declared after the connection members and before preparadas_. Members are destroyed in reverse order, so the prepared queries go away before the transaction closes, and the connection outlives both. Tests should run a report with nested sections on the server and check that outer rows are complete. They should also check that a missing table still reports the field as missing, and that totals match the lines while another connection writes.